Auditors want the certificate for a job record, but getting one today means opening the console window and the history dialog. That rules out scripts, batch runs and machines with no display. Users need a command-line way to write one record's certificate, by record id, to a PDF file without any window. It should end with clear exit codes that a script can check and a readable error line on failure.

Today main() calls ProgramOptions::answerFor first, which handles --help and --version and returns early. It then builds QApplication, sets the application name, organization, version and message language, and goes on to create the prompter, beeper and the rest of the GUI. Nothing in that path can produce a certificate without the window. I want main to parse the new certificate request before QApplication exists. If it is present, I force QT_QPA_PLATFORM to offscreen, so that constructing QApplication does not need a display whatever DISPLAY holds. The QApplication still has to exist because painting the PDF needs it. After the language is set, I hand the request and a QtSettingsStore to a separate export routine, write any message to stderr, and return its exit code, never reaching the GUI setup. Keeping the logic out of main lets the export routine itself be tested.

The edge cases are a missing or non-positive id and a missing output file, which both count as usage errors. A record that does not exist, a database that cannot be opened and a PDF that cannot be written each get their own code, and --help lists all of them. Tests should pin each exit code and check that the PDF is a single A4 page showing the tag, the values and the hash.